The register-image reader hardcodes 900 as the first image register in its block addresses and cell offsets. Other parts of the program now use a shared name for that number. This reader should use the same name, so the number is defined in one place and the pieces stay consistent.

In haupt, BlockOf computes each block's start as 900 + 50 * (block - 1). Execute then turns that start back into an image index with b.first - 900. The same 900 was hardcoded in the register getter, the write path and the frequency table offsets, and those now take it from FirstImageRegister. I replace both literals here with that constant so the read offsets cannot drift from the other places. In Execute I also wrap the subtraction in an explicit cast to int. That makes the intent clear, since b.first is uint16_t and the constant's type is not settled here.

I leave the final block's {1450, 22} and the 50-register block size alone. Whether those should also be named is a separate question. A test should pin down that block 1 starts at FirstImageRegister with cell 0, that each later block lands at an offset of 50 * (block - 1), and that the last block still reads from 1450 with a count of 22.